Particle clouds go wrong when the CPU arrays and the point count disagree. If a caller edits positions or velocities and the length no longer matches the point count, upload sends the wrong amount of data to the GPU without warning. Calling the GL binding setup again, for example after changing count, leaks the old vertex array and buffers and leaves the arrays at their old size. The wanted behaviour: a mismatched upload reports which array is wrong and sends nothing, and rebinding frees the old GL objects and fits the arrays to the new count, filling any new points with zeros.

Today `createOpenGLBinding` always generates a fresh vao and four vbos. It never deletes the ones it had, and it keeps the `components` table inside the function. It uploads whatever the four vectors hold. `upload` binds the vao and pushes each vector as it is. Nothing ties the vector lengths to `count`, so GL can read past the data or get a short buffer, and each rebind leaks GL objects.

I'll move `components` ({3, 3, 1, 1}) up to namespace scope so both functions share it. `createOpenGLBinding` will first require a GL context. If `vao` is nonzero it deletes the old buffers and vertex array. Then it resizes every array to components times `count`, clamping a negative count to 0. Resizing rather than refusing is right here, because rebinding is how a caller takes a new count: points that are dropped get cut, and new points come in as zeros. `upload` is different. The caller wrote the data, so guessing is wrong. It checks each array's size first, and on the first mismatch it prints "Particle::upload: <name> holds N floats, but C points need M; nothing sent" to stderr and returns before any GL call. That keeps the GPU buffer at its last good contents and raises no GL error.

The tests should cover four things. An upload of caller-written arrays should show up on the GPU. A tenth position float in a three-point cloud should produce that exact stderr line, leave the buffer unchanged and raise no GL error. Rebinding with count 2 should remove the old vao and buffer unless the names are reused, give 6 position floats and 2 death times, and still match CPU and GPU after `update`. Rebinding with count 3 should grow the arrays with a zero third point.